When a user starts the application again while it is already running, the second start goes ahead anyway. It builds the app, cleans up the port and starts another server. A second start should instead be handed to the running instance, including starts that arrive while that instance is still being built.

Today `run()` calls `run_with(production_seams())` straight away. Nothing checks whether another launcher of the session already exists, so every start reaches the builder and the server startup. I want the claim to happen first, in `run()`, using the command-line arguments, before anything is built. The claim is then passed into `run_with` as an optional `SingleLauncher`. That function never returns, so keeping the claim on its frame makes it last for the whole process without any global. Defaulting the parameter to `std::nullopt` leaves the existing callers and test seams working as they are.

One edge case is a later start that arrives while the first instance is still building its app. That start cannot be acted on yet. So in `setup_app`, once the handle exists and the window title is set, and before the server's `StartupArgs` take the handle, I deliver any hand-overs that are waiting. A test should pin down three things: a second claim does not build or start a server, a hand-over queued before setup is delivered once setup runs, and the claim stays held for as long as `run_with` is running.